Output files on numbered units fail silently today. If the disk fills up, or a write, flush or close goes wrong, the program carries on and exits normally, and the file it leaves behind is truncated. The same happens when a pending rewrite cannot reopen its file. Every write, flush, reopen and close of an output unit should be checked. A failure should end the program with exit status 1 and the message 'Cannot write file "name".', so that users and scripts can tell a damaged result from a good one.

Right now the unit table never looks at the state of an output stream. `writeunitline` writes the line and its line end, then returns true. `flushunit` flushes and returns. `closeunit` closes both streams, clears their state and forgets the unit. A failed close is therefore wiped out by `clear()` before anyone can see it. In `unitoutput`, a pending truncate closes the stream, clears it and reopens the path, and nobody checks whether the reopen worked. A pending line end is written without any check either. The failure is recorded in the stream's state and then thrown away.

I want the check to live in the table, not in the callers. I could make `writeunitline` return false on failure, or make `flushunit` report something. That would push the work onto every owner of a unit: redirection, the protocol file, and whatever writes through `unitoutput` directly. Some of them would forget. Turning on stream exceptions is another option, but it needs catch sites, and the response is the same everywhere anyway: stop with a fatal message. So I am adding a small `checkwritten` that tests `f.out` and calls a `[[noreturn]] writefailed`. Stream failure sticks, so a caller that writes straight to the stream from `unitoutput` gets caught by the next operation on the unit. For that reason `unitoutput` also checks on entry, and `closeunit` checks after closing the output stream.

The tricky part is the fatal path itself. The fatal message may go to the protocol unit or to the redirection unit, and that may be the very unit that just failed. The program's closing of its units also passes back through this table. So `writefailed` first copies the name, then releases the unit, and only then calls `fatalmsg` with the quoted name. Once released, the unit reads as not holding a file, so routing skips it and nothing recurses. To support this I am pulling the teardown out of `closeunit` into `release`, which does the unchecked letting-go. The failed-open path in `openfile` uses it too. That path now also clears the name, path and pending state, which does no harm there.

Edge cases. In the truncate reopen, I check right after the close, because a failed close means earlier data was lost. I then test `is_open()` after the reopen rather than the stream state. Read units are never checked, because `closeunit` only checks when `out` is open. `closeallunits` goes through `closeunit`, so a failure at the end of the program is still caught there. The old `clear()` after the truncate close goes away, since clearing would hide exactly the error I want to see.

While I am here, I am renaming things so they read better. The public `openunit` becomes `openfile`, and `unitopen` becomes `unitholdsfile`. The internal lookup, previously called `openfile`, becomes `entryof`. The redirection code and the message routines call the old public names and must follow. The header needs its comments updated to say that a failed write, flush or reopen ends the program, and that owners need not check. The messages side gets a checked program end. How that end interacts with these closes still needs a look.

Tests should write to a device that refuses writes. They should pin down several things: exit status 1; the exact text 'Cannot write file "name".'; the message not being written again to the failing unit; a direct stream write being caught by the next `flushunit` or `closeunit`; a failed truncate reopen being fatal; and a read unit closing without complaint.